When a catalogue is loaded with a trace path, the trace file is truncated before the catalogue is even opened and then filled one record at a time. An interrupted or failing load leaves a half-written trace, or an empty one, where a good earlier trace used to be. The trace should be replaced whole or left alone, and a failure to write it must still never stop the load. The pairs file writer already writes its output this way, so both should share a single, common way of doing it.

The pairs writer has a private ReplaceFile in its anonymous namespace. It creates a temporary file beside the target with mkstemp, sets mode 0644, writes each part in a loop, closes it, and renames it over the target. On any failure it throws WriterError, first removing the temporary file if mkstemp created one. CCatalogue::Load does something much weaker. It opens an std::ofstream with trunc before calling in.Open, and WriteTraceLine streams each record straight into that file. So the old trace is wiped at the start, and whatever is on disk when the load stops is what remains.

I'll move the temp-and-rename logic into a shared platform helper that takes the parts as strings and returns bool rather than throwing. The writer wants an exception and the catalogue wants to ignore the failure, so a bool lets each caller decide. The writer keeps its behaviour by checking the result and throwing WriterError("cannot write " + path). With the helper gone from the writer, its fcntl/stat/unistd and initializer_list includes are no longer needed.

In the catalogue, AppendTraceLine collects the lines into a std::string, and WriteTrace writes that string once, only when the path is not empty. Every exit has to write the trace. If the catalogue cannot be opened, an empty trace replaces the old one and Load still returns false. A failing Size no longer returns early: size is set to 0 and the load goes on, so the trace is also written on that path. The header comment needs the new contract. Tests should check that an existing trace survives untouched when the write fails, that it becomes empty when the catalogue is missing, and that no temporary file is left behind.